FileRead in text mode needs about three times a file's size in memory at its peak. It reads the whole file into a separate heap buffer and then decodes from that buffer into the output variable. For very large files this can fail for lack of memory where the text alone would fit, and it costs an extra allocation and copy. Text reads should need no room beyond the output variable itself. Results must stay exactly the same: byte-order marks, code pages, UTF-16, CR/LF translation, error reporting and the emptied output on failure. Binary reads are out of scope.

Today CmdFileRead allocates a buffer the size of the file with malloc, reads the file into it, closes the handle, and then, for text, calls StoreText. StoreText looks for a UTF-8 or UTF-16 mark, reserves `count` units in the output variable (count / 2 for UTF-16) and either copies UTF-16 units or calls MultiByteToWideChar into that room. So for an ANSI or UTF-8 file the peak is the byte buffer plus the two-bytes-per-unit output room, held at the same time. The byte buffer only exists to feed one decode and is then thrown away.

The output room is already big enough to hold the raw bytes. ReserveOutput(var, count) gives count + 1 wide units, which is 2·count + 2 bytes. I can read the file's bytes into the last `count` bytes of that room, at byte offset count + sizeof(wchar_t) from the start, and decode forward from the front. No code page yields more units than bytes, so after consuming j bytes the writer has used at most 2j bytes. The reader sits at count + 2 + j, so the output never overruns input it still needs. The byte-order mark check only advances the input pointer, so it still works.

MultiByteToWideChar cannot be trusted with overlapping source and destination. Calling it in place is the obvious route the existing code suggests, but I won't take it. The decode moves into a separate helper, DecodeBytes, in system/bulk_decode.h. That helper must decode strictly front to back and tolerate the overlap. When I write or review it, this needs a careful look. For UTF-16 the units are moved with memmove rather than copied, though the destination ends before the source begins, and an odd trailing byte is still dropped by count / 2 as before. StoreText becomes a pure DecodeText that returns the number of units made, or -1. A new ReadText owns the reserve, the read, the decode, the terminator, the CR/LF squash and SetLength.

Error reporting needs care. The old code read GetLastError after StoreText returned, which could pick up something unrelated. ReadText will capture the error at each failing step: reserve, read, or decode. On a failed read or decode it empties the variable through Assign, and CmdFileRead closes the handle and passes the error to FinishFileCommand. Binary reads keep the malloc buffer and AssignBinaryClip, because they need the raw bytes and not wide text. The code-page choice moves up into the text branch unchanged.

Edge cases I need to check. The old code treated count == 0 after the mark was stripped as a successful empty assignment. Now an empty or mark-only file that is not UTF-16 goes through DecodeBytes with zero bytes, and that must return 0 rather than the -1 that a zero return from the system decoder would suggest. I also need to check what happens to a zero-byte file before the read, and whether ReadAll handles a count of 0. Overlong or invalid input must still fail and leave the output empty.

Tests should compare the new path's output byte for byte with the old behaviour for: an ANSI file, UTF-8 with and without a mark, UTF-16 with a mark, an odd-length UTF-16 file, CR/LF translation on and off, an empty file, a file holding only a mark, and invalid UTF-8 that makes decoding fail. For each they should check the error reported and that the variable is empty afterwards. A large multi-megabyte file should round-trip intact, since a decode that goes wrong with overlap would show up there as corrupted text.